The sliced-reads tests still write straight into the graph window's state. They set a probe's colour and the table-stale flag as raw fields. The probe list now owns those values and is changed only through its own setters, so these tests need to change probe colours and the stale flag the way the rest of the suite does. That keeps them building and exercising the real paths.

Today the fixture colours the AIR probe red by indexing g->state().probes and assigning colour directly. Two tests force a table rebuild by setting g->state().tableStale = true before calling VerTabla. The other test and bench files are moving to the probe list's own interface. The stale flag moves under probes with setTableStale and tableStale(), colours go through setColour, and the count is probes.count() instead of numProbes. The bare tableStale field and direct colour writes probably no longer fit that model, so this file has to follow.

For mutable access I use test::stateOf(g->controller()) from support/recordingview.h, as the printing and table-window tests do. I don't lean on g->state(), which those files now use only for reads. So the fixture calls probes.setColour(size_t(air), kRedProbe), and the two stale writes become probes.setTableStale(true). What the tests check stays unchanged: at least ten turns with the notice always up, and no two slices back to back. Only how the state is set up moves, and the existing assertions cover that.